The test that checks our code page 437 to UTF-8 translation spells its expected glyphs (smileys, arrows, box-drawing lines, accented letters, Greek letters, the euro sign) as raw non-ASCII characters in the source. How those bytes are read depends on the source encoding the compiler assumes and on its execution character set. Some compilers, or some settings, will read them differently, and then the test fails or checks the wrong thing even though the translation is correct. The expectations should compare the same UTF-8 bytes on every compiler, whatever the source encoding setting.

Today the CP437 test builds a table of pairs of an unsigned char and a const char*. Most entries are glyphs like "☺", "╔" or "é", typed directly into the file. Each one is compared with glyphe_utf8(octet), which returns a std::string. The lookups the other way, through octet_cp437, also use char32_t literals with raw characters: U'é', U'╛' and U'€'. Even the no-break space for 0xFF, which already uses a \u00a0 escape, is written in a plain narrow literal. The compiler encodes that in its execution character set, which need not be UTF-8.

So the test holds only if the compiler reads the file as UTF-8 and also emits narrow literals as UTF-8. A compiler that assumes a legacy code page for the source would turn "╔" into several wrong characters. A compiler whose narrow execution set is not UTF-8 would re-encode the escape or replace it. Either way the test compares against bytes that are not the UTF-8 the translation produces. The char32_t literals have the same source-reading problem.

I want the expected values to be independent of both settings. Universal character names fix the source side, because the file becomes pure ASCII. On their own, though, they still leave the narrow-literal encoding open. Putting them in u8 literals fixes the output side: a u8 literal is always UTF-8. In C++20 a u8 literal is made of char8_t, so the table's second member becomes std::u8string_view, and it can no longer be compared straight against the std::string that glyphe_utf8 returns. I'll add a small helper in the anonymous namespace that copies the code units into a std::string. A reinterpret_cast of the pointer would also work, but copying is clearer and keeps EXPECT_EQ printing readable strings on failure. I'll put a comment over the helper saying why the glyphs are spelt this way, so nobody "tidies" them back into raw characters.

For the octet_cp437 checks, U'\u00e9', U'\u255b' and U'\u20ac' give the same code points as before, with no dependence on the source encoding. U'a' stays as it is, since ASCII is read the same everywhere.

Edge cases: the control characters \a, \b, \t, \n and \r and the blank for byte 0 are plain ASCII. They come out the same inside u8 literals, so their expectations don't change. Each UCN must match the glyph it replaces. Box drawing sits in the U+25xx range, the smileys at U+263A to U+263C, the arrows at U+2190 to U+2193, and the accented and Greek letters at their usual points. I'll check each one against the CP437 table rather than trust memory, because a wrong code point would quietly turn the test into a check of a wrong expectation. The table should keep exactly the same byte set and order, with the failure message still giving the byte as an int, so nothing about coverage changes.

The test should pin down that every listed byte maps to the exact UTF-8 bytes of its glyph. It should also show that é and ╛ map back to 0x82 and 0xBE, while the euro sign and 'a' give -1, so that a failure means the translation is wrong and not the build.